The signing fuzz target checks a verified trusted comment by comparing it with the output of the same one-line flattening routine that produced it. A flaw in that routine would therefore go unnoticed. The check should judge the one-line form by an independent standard.

The fuzz target signs a fuzz-chosen message and comment with a secret key and verifies the result against the keys. It traps when verification fails or when `verified->trustedComment` differs from `common::oneLine(comment)`. Using `oneLine` as the oracle only proves the signing path is consistent with `oneLine`. If `oneLine` let a line break through or mangled ordinary text, both sides would agree and the fuzzer would stay quiet. The ini fuzzer relies on the same routine for its expected value, so it has the same blind spot.

I'll put a shared predicate, `isOneLineOf`, in a small oracle header that both fuzzers include. It states what a one-line rendering of some input must satisfy without calling `oneLine`. The signing target then asks whether the trusted comment is a one-line form of the raw comment. Once `oneLine` is no longer used there, the `common/gbk.h` include can go. In the ini fuzzer I add a check that `oneLine(untilZero(value))` passes the predicate before the read-back comparison, so `oneLine` itself is tested on arbitrary bytes. The predicate has to accept empty comments and invalid encodings the same way `oneLine` treats them, or it will trap on correct output. It probably needs a careful look at how `oneLine` handles those cases.